Several source and test files in the project have lines that run well past the width the rest of the code keeps to. They also indent access specifiers like `private Q_SLOTS:` inconsistently, and one test file has its includes out of alphabetical order. These make diffs and side-by-side reading awkward. The code should be brought into line with the project's formatting style so it reads consistently, with no change in behaviour.

In this test file, the `grid` helper's inner loop sits on a single long line with its body. The `aRejectedFileLeavesTheOpenCaseAlone` test writes its junk text to a file through an `std::ofstream` expression that overruns the usual width. The dropped-files test builds its `QUrl` argument to `openDroppedFiles` inside one long `QVERIFY`. The `private Q_SLOTS:` label is flush left, while other code probably expects a small indent for access specifiers. The same patterns appear in the main-window, point-entry, drawing-window, about-dialog, file-dialog and fuzzer sources, and one test has `<QDialog>` out of alphabetical order among its includes. These files do not match what the formatter produces.

I want to reformat mechanically rather than hand-edit line by line, so every file ends up matching the same rules. That means wrapping long statements, moving loop bodies onto their own line, indenting `private Q_SLOTS:` by two spaces, and sorting includes. Nothing semantic may move. The string literal passed to `ofstream` must stay byte-identical, because the test relies on that content being rejected, and the loops must keep exactly the same bounds. No new tests are needed. The existing suite passing unchanged is the check that this is layout only.